The list of exits left out of the walk attaches its explanation to the wrong room. An exit out of a room that cannot be reached from room 1 reads as if the destination were unreachable. Each note should describe the room it is actually about.

In noteLeftOut, each exit that isn't walkable is written as "sala X: slot → Y" and then one of two clauses is tacked on, chosen by fromFirst[room]. When fromFirst is true the room is reachable but the target has no way back to room 1. So ", de la que no se vuelve a la sala 1" correctly follows the target label. When fromFirst is false, the room itself is the unreachable one. The same trailing position makes ", que no se alcanza desde la sala 1" read as if it described the target, which is wrong.

I'm choosing between two whole format strings instead of a shared prefix plus a suffix. That way the unreachable clause can sit right after the source room's label, and both variants get filled by one arg call with room, exit name and target. The Spanish clause texts stay as they are; only their placement changes. A test should check both variants: a reachable room with a dead-end target keeps the old wording, and an unreachable room's entry reads "sala N, que no se alcanza desde la sala 1: …". Any expectations elsewhere that match the old string probably need updating.